The palette dialog test file has grown large and slow to maintain. It carries many long scenario tests alongside the parameterized stop cases and the bad-position cases. These include stepping through stops, adding and deleting, typing a position, OK with a pending position, the Previous/Next colour buttons, cancelled file dialogs, the strip painting and the colour combo naming. The same trimming is happening across the other dialog test suites. Cut this file back to a focused set that still covers stop navigation, bad input, colour editing and file errors, so it is cheaper to read and keep green.

The file exercises TDlgColorPalette1D in several groups. There is a parameterized PaletteStopTest over stops, a scenario walking Next, Previous, First and Last through FourStops, and then add and delete scenarios. Those cover inserting grey at half on a new palette, inserting behind an inner stop while keeping the strip's colours within one per channel, refusing an add between adjacent doubles, and deleting back to the previous stop. Next come the position-field tests, with a typed move plus a parameterized BadPositionCase suite, and an OK-with-pending-position run through ScriptedDialogs. After those are colour tests, file tests, and two standalone tests that paint TPaletteStrip into a QImage and check TColorCombo naming.

The problem is volume and overlap, not wrong behaviour. Several scenarios re-walk paths that the parameterized stop tests and the bad-position cases already touch in part. The pixel-level strip test and the combo naming test pin rendering and text details that are brittle to keep in step. The other dialog suites are being pruned the same way: the about box, the reset-die dialog, and the view dialogs, which move onto a shared Confirm helper. So this file should follow the same line and keep one representative test per area.

I keep the parameterized PaletteStopTest and its instantiation, and the BadPositionCase suite with its "This Position already exists in the pallette." cases. I also keep ColourBeforeFromTheListAndColourAfterFromTheColourDialog and the file test where an unreadable file shows the error and leaves the palette at the 0.25 stop. I drop StepsBackAndForthThroughEveryStop, the four add/delete tests, ATypedPositionMovesTheStopIntoPlace, OkTakesAPendingPositionAndARefusedOneKeepsTheDialogOpen, the two Previous/Next colour tests, CancelledDialogsChangeNothing, the strip test and the combo test. The section comment headers stay so the file keeps its layout, even where a section is now empty. I am not rewriting the dropped scenarios into parameter tables. That would keep the same coverage under another shape and not reduce what has to be maintained.

The strip test is the only user of QPainter here, so that include goes with it. QImage stays in the include list for now. I still need to check whether anything left uses it, and the same goes for std::nextafter's and std::abs's headers and QLineEdit. The anonymous-namespace helpers need a look too: Positions, Type, FourStops, the messages fixture member, ScriptedDialogs and RunDialog. Some may end up unused after this. An unused function in an anonymous namespace can raise a warning, which matters if warnings are treated as errors. The files fixture's WhenOpen and WhenSave use also shrinks, and the PaletteFileTest fixture's setup should still make sense for the one or two file tests left.

The edge cases formerly pinned here become untested in this file. They are the adjacent-double refusal, the one-per-channel blend tolerance, and the frame and column mapping in PaintStrip. Whether other suites still reach them needs checking. I won't assume they do, and if one proves important it should come back as a small focused case. Nothing in the dialog or palette code itself changes, so runtime behaviour is untouched.

For verification, the remaining suite must build cleanly without QPainter and must pass unchanged. The fixture teardown checks for unexpected message boxes and dialogs should still hold for every remaining test. That matters most for the bad-position cases, which rely on messages.Expect() being paired with exactly one shown box. The colour test's checks on cboColorAfter being disabled and showing 0x00FFFF should still hold as before.